There is no way to check how closely touches from the TUIO tracker land on the points the user actually touched. Nor can a measured correction be applied to later runs. Users want a command-line-started accuracy test that reports errors, in millimetres when the surface size is given. They also want to feed the fitted correction back in so drawing follows the finger.

The LaunchOptions struct holds what the command line asks for: address filters, allowed senders, the source timeout and the like. It has nowhere to carry a surface size, an accuracy output path or a correction. So the parser, which is built on QCommandLineParser, has nothing to fill for the new --accuracy, --calibration and --surface options. I am adding three fields. surfaceSizeMm is a QSizeF that stays invalid when the size is unknown, which matches how the parser's surfaceSize returns an empty size for bad text. accuracyPath is empty when no test is asked for. calibration is a std::optional<Correction>, so "no correction" is distinct from an identity correction and touches pass through untouched. That needs the header from calibration/CorrectionFile.h, plus QSizeF and optional.

The parser must read the correction file and report a failure as one stderr line, the same way it handles other problems. Tests should pin down the surface text. A missing "x", zero, negative or above CorrectionFile::largestSurfaceMm should all be rejected. The defaults should stay an invalid size, an empty path and no correction.